The settings file now takes section, key and value as raw bytes, not as QString, so its fuzz target no longer builds. The target also still decodes and compares names through the local file-name encoding, which the class no longer uses. And a save can now fail: a UTF-16 file can only be written back if its contents encode as UTF-16 text. Today such a failure would escape the fuzzer as an uncaught exception. The target should pass bytes through unchanged, compare names the way the class does, and check that a failed save leaves the file byte for byte as it was.

Today the target splits its input on zero bytes. It turns section, key, value and the second section and key into QString with QFile::decodeName and calls ReadString and WriteString with those strings. Its own Named helper, used by SameName to decide whether the write and the guarded value name the same entry, also goes through decodeName and then trims. After the checks it calls ini.Flush() with nothing around it.

That no longer matches the class. ReadString and WriteString take QByteArray, and ReadString returns QByteArray, so the parts can be passed as they are. The sentinel default becomes a QByteArray literal, and otherBefore holds bytes. Name comparison in the class now reads a name as UTF-8 where it is valid and as Latin-1 otherwise, so that two different byte strings never become the same text. decodeName depends on the locale and can map invalid bytes together, so the fuzzer's idea of "the same key" could drift from the class's. Then the "another value changed" check would fire wrongly, or fail to fire when it should.

I make Named follow the same rule rather than reach into the class. The class's helper is probably file-local, and keeping the oracle separate is the point of a fuzzer. The decoder needs Stateless, because each name is decoded on its own, and ConvertInitialBom, because a leading byte-order mark is part of a name and must not be stripped. If it were stripped, "\xEF\xBB\xBFk" and "k" would compare equal here while the class treats them as different. On a decode error the name falls back to QString::fromLatin1 of the bytes. The fuzzer still trims the result, because the class trims blanks around names when it reads them.

Flush can now throw for a UTF-16 file whose bytes cannot be written back as UTF-16 text. I catch Exception there and require the documented message, "Unable to write to " followed by the path, so that any other failure still stops the run. Then I read the file back through an ifstream with istreambuf_iterator and require it to equal parts[0] exactly. After that the round trip through a fresh TSettingsFile cannot apply, so the run returns early. Two includes change with this: QFile goes, and QStringDecoder and iterator come in. The header comment gains the promise that a failed save leaves the file as it was.

What this pins down is that a failed save never damages the file, and that equal names mean the same thing to the fuzzer and to the class. That includes names with a byte-order mark and names that are not valid UTF-8.